At startup, a long schema upgrade, such as filling in missing sort keys on existing rows, runs with no sign of how far it has got, so the user may think the program has hung. The startup should show each upgrade step and its percentage. Errors in that part of startup should be reported the same way as everywhere else in the program.

Today VeritabaniniHazirla first creates the tables. If that fails, it returns ProgramBitsin. Otherwise it calls the tablolardanSonra callback, then upgradeSchema with only the connection, then SabitleriYukle. All of that sits in a hand-written try/catch that shows e.what() through showErrorMessage, and the start goes on with Devam either way. The upgrade itself can probably report progress through SchemaUpgradeOptions::ilerleme, but nothing here passes it in. DataModuleCreate already has a startup window that shows step text, so the missing link is a progress callback passed through this function. I'll add a third parameter, a function taking a step name and a percent, defaulted to empty like tablolardanSonra so existing callers still compile. I'll put it into a SchemaUpgradeOptions and pass that to upgradeSchema. DataModuleCreate then passes ortam.ilerlemeGoster, which creates the BaslangicPenceresi if needed and calls its ilerlemeGoster.

Other screens are moving from try/catch blocks to runCommand, so I'll wrap the later steps the same way rather than keep a copy of the catch logic. Its return value isn't needed, because Devam is returned whatever happens. The table-creation try stays separate, since its failure must still end the program. A test should check that batched sort-key filling reports progress up to 100 % and that an empty callback is harmless.